The same URL encoding in the plus form (letters, digits and a few punctuation marks kept, space to "+", other bytes as "%" plus lower-case hex) is written out separately in more than one place. I want one shared implementation, so the descriptions passed to the page's script and the encoded notes can never drift apart.

In this file, an anonymous-namespace helper encodes descriptions for the page's script. It keeps A–Z, a–z, 0–9 and the characters ! $ ' ( ) * - . @ _, turns a space into "+", and writes every other byte as "%" followed by two lower-case hex digits from its own table. The notes encoder elsewhere repeats the same rule, except that it tests letters and digits with std::isalnum. I am moving the rule into the shared web-text functions in namespace vv, beside url_encode_field, and declaring it in their header. Both callers then use that one version, and this local copy goes away.

Because this code sits in vv::tandrix, the unqualified call should resolve to vv::url_encode_plus once the local definition is gone. I still need to check that this file includes the header declaring it. The shared version has to keep lower-case hex, which is why append_hex is called with the lower-case flag, and it must keep passing bytes above 127 through as percent escapes. A test should fix the output for an input containing a space, every kept punctuation mark, other punctuation such as "/" and "+", upper-case letters, and a high byte, so the hex case and the "+" for a space are both pinned down.